The frame-rate dialog asked before reading a MicroDVD file carries its own plumbing: a bare QDialog base, direct Qt geometry includes, and its own free function for centring itself on a window. Other dialogs need the same setup. The frame-rate dialog should share it rather than keep a private copy, and should behave exactly as it does now.

Today TSetFrameDlg derives straight from QDialog, which its header pulls in for that base, and it pulls in QPoint, QRect and QSize only so it can declare CentredPosition. That function takes a window rectangle and a dialog size and places the dialog half the size difference from the window's corner, truncated toward zero. This is generic dialog behaviour, and with more dialogs arriving it should live in one shared place. I will derive TSetFrameDlg from TDialogBase in DialogBase.h and drop the local declaration and the Qt includes. Before doing that I need to confirm that the base provides the centring, or an equivalent CentredPosition, and that every caller, probably the MicroDVD question helper and its tests, still resolves it.

The dialog's look and behaviour must not change. Its tests now check name, class, text and geometry for the dialog and every control through a shared CheckControls table in ControlTable.h. That replaces the separate layout rows and the scattered QCOMPARE calls. The table needs to fix the TSetFrameDlg class name. That way a change of base does not silently change the object name "SetFrameDlg", the title, or the 209×128 size.